The heuristic polish rescores the whole deciphered text for every one- or two-unit move it tries, which is slow. With trigram scoring, a move should only need rescoring from the first cell it changes. That needs a way to read one cell's value under a grille without deciphering the whole text.

Today GrilleLayout exposes orbitAt, turnAt and freeCentre per reading-order cell, but nothing that gives the value a grille puts on a cell. The polish that is moving out of the solver into its own module can track a running prefix score. To do that it has to know, for a candidate grille, which cells differ from the adopted one and what each cell's value is. Working that out at every call site from orbitAt and turnAt, with the centre handled as a special case, would be repeated and easy to get wrong. So I am putting it on the layout. centreOf returns g.centre only when the centre is free, and 0 otherwise. ValueAt returns centreOf for the centre orbit, and (orbitValues[o] + turnAt) & 3 for any other cell.

The edge cases are a fixed centre and a grid with no centre at all. In both, centreOf should give 0, matching how the centre value chooses the quarter starts. A test should check that rescoring from the first changed cell always equals scoring the whole plain text. It should do this over random single and double moves, including moves to the centre, for both fixed and free centres.